When the other player's program goes away during a network game, or while a match proposal is still waiting for an answer, the game here does not reliably end. This holds whether we are the server or the client, whichever side is to move, and even if a message box is open here at that moment. I want the game or proposal to end cleanly in every one of these cases. The log should show "L'avversario ha lasciato la partita" as a bold line of its own. The clock should stop, and the draw and resign buttons should be disabled. The status should return to "In attesa di connessione" on a server or "Non connesso" on a client. No later move should be sent anywhere. A newcomer connecting to the listening server must not be able to slip a move into the finished game.

The hang-up tests in this file only cover one situation. The peer sends a line that opens a box here, then disconnects while the box is open, and the box is answered afterwards. `RunCase` builds the windows, opens the network form and connects as server or client, all inline. That connection setup is exactly what a second family of cases needs, so I will move it into a shared `Connect(peer, localServer)`. `RunCase` will then start from its result. Its own message-box hook stays where it is, because it is set before connecting and only lives in that case.

The need is the peer simply leaving while a game or proposal is live. The protocol side is getting a `PeerLeft` operation. Its unit test expects an idle window to stay silent, and a proposal to end with the bold line "3:L'avversario ha lasciato la partita". A running game, on either side's turn, should get the same line plus the main window's "end" call. In every state, GameState should go to idle, and TimerRunning and PlayEnabled should be cleared, with nothing written to the wire. The form's disconnected signal is being routed through a common `HangUp`. What that unit test cannot show is that a real socket closing in a real process reaches all of this. Unit tests also cannot show that the UI follows: Timer1 stopped, BtnDraw and BtnAbbandona disabled, `FormMain->NetworkGame` cleared, the status text reset. So I want end-to-end cases against the second process. As in the existing suite, each case runs inside `EXPECT_EXIT`, so a crash fails one case rather than the binary.

The cases cover server and client, each crossed with four moments. The first is a pending proposal. Here the peer is told to hold its question box ("answer hold") and is then halted, so its program ends without any orderly exchange. The second and third are a started match on our turn and on the opponent's turn, where I first confirm Timer1 is active so the stop means something. The fourth is our turn with a box open here. The peer's new "popup" command opens a box locally. From inside the hook, I make the peer quit and spin as a modal box would until the connection drops. Then I record whether the game already ended while the box was still up. That catches any ending that waits for the box to close.

For the log line I check the document itself, not the plain text. `BoldLine` walks the blocks and returns true only when a block's text equals the line exactly and its first fragment has bold weight. A substring match would pass even for a plain or prefixed entry. The expected status string differs by role: "     In attesa di connessione" on the server, "     Non connesso" on the client.

On the server, the listening socket can accept someone new right after the peer leaves. That newcomer must not inherit the game. A raw QTcpSocket announces itself as Carlo and sends two moves. I wait until the log reports "Errore nel messaggio: move e2-e4", which shows both lines were processed. Then I require the move list to be unchanged. Finally I play a local move for the side to move and check that no "move" text reached the stranger. On the client there is nobody to reach, so the move check passes trivially there.

Before anything is torn down, a failing case prints the status, the state and both flags to standard error. `Modified` is cleared before `DestroyWindows` so that no save prompt blocks the child. Whether the form's hang-up path really stops Timer1 and resets the buttons, rather than only the protocol flags, still needs a look while I wire it up.